After the multiqueue best-first search finds a plan or runs out of states, it still has to tear down its state store before the caller gets the result. With large searches that teardown frees huge numbers of boxed cells, stored paths, progress records and temporal networks one by one, which delays the reply and eats into the time budget. Multiqueue search should hand back its result without waiting on that cleanup, the same as weighted A* now does. Plans, expansion counts and timeout or exhaustion reporting must stay the same, and the memory must still be reclaimed.

Right now `_multiqueue_search` runs its loop directly in the function body. It returns from three places: `frame.exhausted` when the last-used queue is empty, `frame.found` when a popped state is a goal on expansion, and `frame.found` on a successor that is a goal on generation. `frame.check_time()` can also throw. On every one of these paths the local `store` is destroyed as the function exits, so the caller waits for the whole store to be freed.

The cause is simply where that destructor runs. The store work is moving toward a background release. The store gathers what needs freeing into a `Leftovers` object derived from `support::Garbage`. Its destructor walks the `kBoxed` flags and calls `Cell::release` on each boxed state's cells. The store also records `std::uncaught_exceptions()` in `unwinding_` when it is built, so it can probably tell a normal exit from an exception unwind. Weighted A* and its memory-bounded variant already run their loops through `keeping_in(store, ...)`. Multiqueue search should follow the same pattern so its teardown also leaves the caller's path.

I could call a hand-off helper in front of each `return`. That would cover the three returns but not the throw from `check_time`, and any new return added later could miss it. Wrapping the whole loop in a lambda passed to `keeping_in(store, ...)` covers every exit in one place. The body stays the same, and it still sees `queues`, `done`, `fresh`, `policy`, `generated` and `expanded` by reference. `frame.found(store, ...)` reads the plan out of the store inside the callable, so the result is complete before the store is handed off. I give the lambda an explicit `-> SearchResult` return type because it has several return statements, matching the memory-bounded variant.

Edge cases. Exiting through an exception has to behave sensibly. I need to check what `keeping_in` does when the callable throws, and whether `unwinding_` makes the store free synchronously in that case, rather than assume it. The goal-on-generation path calls `store.add` while building the argument to `frame.found`. That still happens inside the callable, so the plan is complete before any release. The stale-entry logic with `done`, the `last` queue check and the evaluation order of `fresh` are not touched.

Other searches need the same treatment. Enforced hill climbing keeps its store in an optional that gets reset and re-emplaced at each improvement, so a single wrap does not fit it. It takes a try block instead, and it probably needs `<new>` for an allocation failure case. Any remaining search that owns a `StateStore` likely needs a look too.

Tests should pin down that multiqueue search returns the same plan and the same expanded and generated counts as before on a few problems. They should cover the exhaustion result when the last-used queue empties while others still hold entries, and show that a timeout still surfaces as before. A run on a problem with boxed values should confirm that every cell is released afterwards, once the background release has finished, so the hand-off does not leak.